Opening a scale browser or the Fourier descriptor view on a very large picture allocates big buffers with nothing to stop or explain the failure when memory runs out. The application can die, or leave half-built windows behind. Instead the user should get a clear refusal that names the action and says roughly how much memory it needs, and the rest of the session should stay intact.

Today analyse_fds builds a vx_analyse_contour_fds directly with new, passing the label image's width and height, the node and the shown grey picture. It then connects the scales window's hidden and closed signals to that view and stores it in fdWindow. If the allocation inside the constructor runs out of memory, nothing catches it. The main dialog builds vx_analyse_scales the same way. Other windows in the project are moving to a shared memory refusal helper, so this file should use it too. It needs the memory_refusal header, and the view should be made through a factory, vx_analyse_contour_fds::open, which wraps construction in vx_user_action and returns nullptr when memory is refused.

Because open can fail, analyse_fds has to return early on null, before any connect call or fdWindow assignment. Otherwise it would connect signals to a null object. The main dialog also needs to estimate what a browser costs, but it can't see this file's internals. So I expose a free function, vx_scales_need(width, height), which puts the picture size in the wording and uses vx_picture_bytes with a per-pixel figure kept here. That figure is 24 bytes. It covers the label image and grey picture, the display's copy and screen, and a view of the analysis with its screen. The figure is only an estimate, so it stays next to a comment saying what it counts. A test should pin down two things: a refused fds view leaves fdWindow unchanged, and the need text carries the right width and height.